The first-start test file carries its own copies of small helpers: writing a config.xml, looking up a named child widget, and emptying and entering the temporary test folder. Other UI tests probably need the same helpers. They should live in one shared place so the test setup does not drift between files.

Right now this test file defines writeConfig, which opens config.xml in the current directory and fails the test through QVERIFY if the file cannot be opened, and a templated child lookup that calls findChild by Latin-1 name. Both sit in an anonymous namespace. init() clears m_messages, deletes every file in m_dir, and then makes m_dir the current directory. Those are general chores of UI tests that run against a temporary folder. Keeping private copies per file means any fix has to be made several times. So I am moving them into a shared header, mainwindowfolder.h, and having init() call enterEmptyFolder(m_dir) in place of the inline loop. rootAttributeNames is specific to this file and stays.

The existing calls to writeConfig and child elsewhere in this file have to resolve against the shared header with the same signatures. I still need to check that. There is one catch. QVERIFY returns from the enclosing function on failure, so a shared writeConfig has to keep a void return. Otherwise the failure may not propagate the same way. The moved folder helper must still remove only files and must still set the current directory. The existing first-start tests running unchanged is the check that the behaviour is preserved.